Generic async building blocks are scattered across unrelated areas. The blocking-task helper lives under the IPC code, the race helper and async mutex under domain, and the channels and notifier also need a shared home. That misleads anyone reusing them, such as the browser code. These utilities should sit together under one async home, and callers should refer to them there, with no change in behaviour.

Right now this Unix socket connection code includes "ipc/blocking_task.hpp" and calls run_blocking unqualified, comparing the result against BlockingTaskError::TimedOut. A timeout maps to AuthenticationTimedOut and any other failure maps to AuthenticationTask. The helper is not IPC-specific: it hands a closure to a pool with a time limit. It belongs with the race, mutex, channel and notifier primitives being gathered under an async namespace. Keeping forwarding headers or using-declarations in ipc would hide where the thing really lives, so I'd rather update each caller to async::run_blocking and async::BlockingTaskError explicitly.

The logic here stays exactly as it is: same lambda capture, same error mapping. Everything else follows the same move. The writer and reader name async::ChannelSender, async::ChannelReceiver, async::Notifier and async::ChannelFull or async::ChannelEmpty. The browser submitter uses async::race_on and async::AsyncMutex. The coordinator takes invariant_failure from domain. The existing BlockingTask tests should keep passing once qualified: a late result still yields TimedOut and a throwing task yields Failed. I still need to check the build files for the moved sources.